The update planner and the clear planner each read an object's attributes and list the names it holds in the same way, with the same debug trace. The steps are duplicated. They should live in one place so both planners keep behaving identically, and any fix to the read applies to both.

In PlanUpdate, when there are removal candidates, I print the "Retrieving DN attributes..." debug line, call LdapGetAttrNames, and fold the names into a lower-cased set. I then keep only the candidates the object holds, each written as the candidate followed by ":". PlanClear repeats the same trace, read and folding before it plans its removals. The reason for the filtering is that removing an attribute the object lacks makes the server refuse the whole request. That reason belongs to the read itself, so it should sit with it.

I'll add ReadHeldAttributes next to LdapGetAttrNames and declare it in the header, which then includes <set>. The header comment carries the explanation, and PlanUpdate keeps a short note. Both callers still return a failed read unchanged. The trace still goes out first and only in debug mode, and PlanUpdate still reads nothing when there are no candidates. Tests should check the debug output, case-insensitive matching, and propagation of a failed read from both planners.